The test file that checks how the program handles its settings file has drifted from the project's formatting rules. Its include order and the wrapping of one long statement are off. This means a formatting check or a clang-format pass would flag or rewrite it. It should match the house style with no change in behaviour.

Right now the file puts the system headers sys/stat.h and unistd.h between the Qt headers and gtest/gtest.h. Sorted include blocks should list them after string. Inside the loop over the mismatched-value table, the call that builds settingsFile through config.write breaks its arguments awkwardly. The formatter prefers to break after the equals sign and keep the call together on the next line. Both problems are layout only. Nothing the test does changes: the same Varnowe.ini content is written for each row, the messages are cleared, and the form is loaded as before.

The same cleanup is probably due across the project, since other sources show the same kind of reflow and include sorting. So I apply the formatter instead of hand-editing this one file. That keeps the style consistent. I'll make sure reordering the includes doesn't break anything that depends on header order. No new test is needed; the existing tests should still build and pass unchanged.